In the import dialog, after the template workbook is saved, the app tries to open it right away with the default application. If that fails, all the user gets is a bare error. Saving the template should follow the same after-save behaviour the app uses for other saved files, so users get a consistent experience.

Right now OnButtonTemplate works out the target path, adding ".xlsx" if it is missing, and copies the template with CopyTemplateTo. It then calls QDesktopServices::openUrl on the file directly. Only when that launch fails does it show a SkinMessageBox saying "不能打开%1，请确认指定文件是否存在？". This hard-codes a post-save policy inside one dialog. It probably drifts from how other save paths in the project handle a freshly written file. I want one shared routine to decide what happens after a save.

I'll send the call through OpenSavedFile and pass it the path, the "导入" title, a "模板" label for the kind of file, and the same failure message with the parent widget. I need to check that helper's signature and what it does on success. It may ask before opening rather than launching unconditionally. Once the direct call is gone, the QDesktopServices and QUrl includes are no longer needed, since nothing else in this file uses them.

For testing, confirm that a failed CopyTemplateTo still returns early without opening anything. Also confirm the failure message still names the chosen file.